Our test suites each wait for asynchronous results in their own way. The media tests use one polling helper, the UI event tests use another, the render-command test uses a third under a windows-specific test namespace, and the web request test has a hand-written deadline loop with a sleep. They should all share one waiting helper, with one default timeout and an optional shorter one, that any test target can include. Then a change to how long or how often tests poll happens in a single place, and new tests stop copying the pattern.

Right now the music handler tests, and the player and control tests next to them, pull in `test::WaitFor` through a using-declaration. That helper probably lives with the sound-file support used by the media tests. They call it with a lambda, and in one player test with an explicit `300ms` to show that nothing changes while paused. The UI event test calls an unqualified `WaitFor`, which probably comes from its own `Support.h`. The web request test counts down a ten-second deadline, sleeps twenty milliseconds per turn, and then checks `OutstandingRequestCount()`. The render-command test calls `test::WaitUntil` inside `windows`. That makes at least three copies of the same idea.

I want one header, `WaitUntil.h`, that declares `avatrix::test::WaitUntil`. It takes a predicate and an optional timeout and returns whether the predicate came true in time. I'm keeping the name `WaitUntil` because the windows tests already use it and because it reads as a condition. I'll retire `WaitFor` rather than keep two spellings. The one-off loop in the web test also goes: the shared helper gives the same bounded poll, and returning a bool lets the test say `EXPECT_TRUE(WaitUntil(...))`. That fails with the same meaning as the old `EXPECT_EQ` on the count, though the message is less specific.

In the media files I'll write the using-declaration as `avatrix::test::WaitUntil`, fully qualified. These files sit in `avatrix::media` and already say `using test::Sounds`, so a bare `test::` could resolve to a nested media test namespace instead of the shared one. Qualifying it removes that doubt. The UI test can call `test::WaitUntil` directly. The render test switches to `using namespace windows::test` and an unqualified `WaitUntil`. I still need to check how that name lookup lands. Either the windows helper stays and forwards to the shared one, or it goes away. I must not leave two overloads that make the call ambiguous.

The timeout needs care. The web test used to wait up to ten seconds. The media tests relied on whatever default `WaitFor` had. I need to check that the shared default is long enough for audio threads on a slow machine and for a late web worker, or the suites will flake. The explicit-timeout overload has to stay, because the pause test uses a deliberately short `300ms` wait that is expected to return false. That case only works if the helper returns false quietly on timeout and does not assert. A caller like `Sounding()` in the handler tests just forwards the bool, so those semantics matter there too.

Other work follows. Each test target's build must be able to find the new header and its source if it has one. The old `WaitFor` definitions in the media sound support and the UI `Support.h` should be removed once nothing refers to them. The web test no longer needs `<thread>`, though `<chrono>` is still used for its earlier timing check.

For testing, the existing suites cover the behaviour. A media test waiting for `passesCompleted >= 3` shows the positive path. The paused-frames check shows the negative path with a custom timeout. The outstanding-request wait shows that the helper polls a global count correctly. If the helper gets its own small test, it should show that a predicate that is already true returns at once, that a never-true predicate returns false after roughly the given timeout, and that the predicate is evaluated again until it flips.